Settings files, including those from the Windows copies, should survive a read and a save unchanged. Today several layout values (Rows, Cols, Banks, CheviPos, IconPad, FontSize, ShowFrames) are forced into the options dialog's ranges as soon as the file is read. Saving then writes the clamped numbers back, and a file with more banks than the dialog allows can lose buttons. Hot keys that a Windows copy names on the German layout, such as Strg+Druck, Strg+Num 1 or Umsch+Strg+ß, should also register and be written back exactly as they were.

Today the settings reader applies the dialog's ranges to the layout values. Rows=0 becomes 1 and Rows=1000000 becomes 32. Cols=-3 becomes 1 and Cols=33 becomes 32. Banks=0 becomes 1 and Banks=9 becomes 8. CheviPos=9 becomes 5 and CheviPos=0 becomes 1. IconPad=99 becomes 32, FontSize=40 becomes 16, and ShowFrames=70000 becomes 3. Because the write pass stores what is in TSettings, every one of these is silently rewritten on the next save. The worst case is Banks: a user with ten banks of buttons reads as eight, and the pages beyond that stop being reachable. Whether the button list also drops them on save is something I have to make sure cannot happen.

The fix is to stop bounding these fields at read time and let the consumers guard themselves. The bar's layout has to cope with zero, negative and huge rows, columns and banks, and the button list has to cap its own length. The code suggests another route, widening the clamps. That would still rewrite any value outside whatever new range I pick, and it would keep two places deciding what is valid. Reading the raw number and writing it back unchanged keeps the file the user's, and it leaves the dialog's ranges where they belong, in the dialog.

Not everything loses its bounds. IconSize stays 1..9, Opacity stays capped at 255, ZoomSize is still bounded, and UDPPort stays 0..65535. ShowFrames keeps a bound too, but only at 0..65535 rather than the dialog's small range, probably because it ends up in a 16-bit quantity. So 3000 reads as 3000, 70000 as 65535, and -1 as 0. Text that does not parse, like Rows=abc, still falls back to the default of 2.

There are edge cases at both ends. A Banks count above eight must not make the write pass emit more skin colours than there are pages that carry them. SkinColor should still hold exactly eight entries, one per page 1..8. On the application side, I need to check that extreme values such as 2147483647 for all three sizes, or Cols=-2147483648, neither overflow a product nor build an enormous display. Cycling the switcher through many pages and saving has to leave the stored buttons intact.

The hot keys are a separate gap that also breaks the round trip. A Windows copy writes key names that are outside the notation's table, using the German layout: Strg, Umsch, Pause, Druck, "Num 1", "Num +", # and ß. These should map to Control or Shift plus Key_Pause, Key_Print, Key_1, Key_Plus, Key_NumberSign or Key_ssharp, with KeypadModifier for the Num keys. When written back, each line has to keep exactly the text it came with, not a re-rendered name. On Linux, the grabs for these keys still need a look against a German keymap.

For the tests, the existing bounds table gets updated to the unbounded expectations, plus the new ShowFrames limit of 65535. A second test reads a file whose layout values lie outside the dialog's ranges, writes it, and checks that each value comes back as the same text, with SkinColor still at eight entries. A third feeds the German hot key lines with a BOM and CRLF line ends. It checks each registered combination, then rebuilds the HotKeys section from the store and compares it byte for byte with the input.